When the chosen page has margins that leave almost no printable width, or none at all, the renderer breaks down. The computed scale drops to zero or below, and the page body becomes meaningless or infinite. The result is an empty or garbled document instead of a printout. A page like that should still produce a layout that can be read: shrink it as far as a sensible minimum and no further. Group headers on continuation pages must keep marking the continued field exactly as they do today.

In setUpPage the scale is taken as the lesser of 1.0 and the printable width divided by layoutWidth_. That only caps it from above. If the margins consume the whole width, the ratio is zero, and if they overlap, it is negative. body_ is then built by dividing the printable area by scale_, which gives an infinite or sign-flipped rectangle, and every later placement step works inside that. document_.scale also carries the bad value. I want a floor as well as a ceiling, so I plan to clamp the ratio to 0.1 through 1.0. Below a tenth the output is unreadable anyway, so flooring there costs nothing. The run still produces pages. Content may overflow the real printable area, but that beats producing nothing.

While I'm in run(), the code that picks which item of each group header gets the continuation suffix is an inline block in the loop. It finds the item showing the group's column and falls back to index 0. I'll move it into a small helper, markContinuedItem. For an empty header it returns early and leaves continuedItem at its default of -1, which is what the old ternary produced, so behaviour doesn't change. I'm also renaming the free page-scaling function from scale to shrink. It sits next to the scale_ member, and it is only ever applied when scale_ is below 1, so the new name says what it does.

A test should use a page whose margins leave zero or negative width. It should check that document_.scale comes out as 0.1, that rendering finishes with finite geometry, and that pages are emitted. A second check should confirm that group headers on continuation pages still attach the suffix to the group's column item, or to the first item when that column isn't shown.